Two small-text fields, TinyText and ShortText, are slower than they should be on their most common paths. Reading a field's characters makes the field decide twice whether its text is stored in place or on the heap, once for the pointer and once for the length. Storing a short text in place uses a copy whose length is known only at run time, and that copy costs more than the rest of the store. Roster parsing and similar code use these operations constantly. Both should get cheaper, with no change in results, including when a field is assigned a piece of its own text.

TextField is a CRTP base. Its view() builds a string_view from Self().data() and Self().size(), and everything else goes through that view(): the string_view conversion, str(), operator+=, substr, the find family, starts_with, ends_with and compare. In ShortText, data() and size() each ask OnHeap(). In TinyText they each ask OnHeap(), and on the heap side each calls Block(). So every read looks at the tag twice, and I can't count on the compiler to merge the two looks once they sit behind separate calls.

The fix is to give each field its own view() that looks at the tag once and returns the pointer and the length together. ShortText's takes HeapText() and HeapSize() or bytes_ and InPlaceSize(). TinyText's takes HeapText(Block()) with the count *Block(), or InPlaceText() with (word_ & kTagMask) >> 1. Adding these alone does nothing for the base's own members, though. Inside TextField, an unqualified view() still resolves to the base's version, so every member has to call Self().view() instead. The friend operator== overloads take const Text& and call a.view(), which already reaches the derived view(). The base view() stays as the default for any field that doesn't supply one, and the comment should say a field may do so.

For PutInPlace, the current code does a memmove of text.size() bytes into InPlaceText() and then rewrites only the tag bits, keeping the rest of word_. I plan to build the whole word in a zeroed local char array the size of word_ and write it back in one store. The array is filled starting at kFirstCharacter. For four to seven characters, that means two 4-byte copies, one at the start and one ending at the last character, overlapping as needed. Two or three characters take two 2-byte copies the same way, one character is a single byte, and zero copies nothing. The array is then bit_cast to std::uint64_t and ORed with size << 1 and kInPlaceMark. I considered always copying eight bytes from the source, but that reads past the end of a short view.

Several edge cases need care. An empty view may carry a null pointer; with size 0 no copy runs and the pointer is never touched. The text may be a piece of this field's own characters; that is still correct because every byte is read into the local array before word_ is written. Unused character bytes now come out zero instead of keeping whatever was there, which should be harmless, but I need to confirm nothing reads past size(). The sizes must match for the bit_cast, since word_ is a uintptr_t. I also need to check that kFirstCharacter puts the characters where InPlaceText() reads them, and that the file already includes <bit>.

Callers need no change. The roster's TakePilotLine is moving to build the line into a fixed buffer and compare it whole, and that is a separate speedup.

Tests should store every length from 0 to 7 in place and read each back through view(), data(), size(), str() and the conversion. They should assign a field a substring of itself at several offsets and lengths, for example through substr results and views of itself. They should compare view() with data() and size() on both the in-place and heap paths of each type. Finally, they should run find, compare and operator== after each kind of assignment, so the routing through the derived view() is exercised.